Once references have been made and the mount table has been read and kept, a file system mounted later on one of the folders must still be seen correctly through those references. Looking the folder up by name from its parent's reference should give the root of the new volume, not the plain folder on the parent's volume, and a file created there should land on the new volume. Nothing checks this today, so a kept mount table that goes stale could quietly put lookups and new files on the wrong volume. A test should guard this.

The mount tests already cover Btrfs volumes and subvolumes and a reference kept across a lazy unmount. Each runs inside in_namespace, which lets it mount privately and report "SKIP …" when it cannot. No test covers the other direction: a mount that appears after the File Manager has made references, and so probably after it has read and kept the mount table. If the kept table is not refreshed, or not consulted for a name lookup under an existing parent, the folder would still resolve to the outer volume. I want that case covered.

I will follow the same pattern as the other tests. I make a temp dir with a "vol" folder and take references to the top and to vol, so that state exists before the mount. I record the outer volume from the vol reference with volume_of. Inside the namespace I mount a small tmpfs on vol and return "SKIP" if mount fails, as the neighbouring tests do when the environment cannot mount. Then I look up "vol" with FSMakeFSRefUnicode from the parent reference, not from the old vol reference. That reference still points at the directory underneath, and its only job here is to supply the outer volume number.

The checks are these. FSGetCatalogInfo with the node ID and volume bits must return fsRtDirID, and the volume must differ from the outer one. The error, node ID and both volume numbers go into the message so a failure explains itself. Next, FSCreateFileUnicode in the new root must succeed, and volume_of the result must equal the volume the catalog info reported. That shows creation follows the lookup and does not fall back to the parent's device. I detach the mount with umount2 and MNT_DETACH before returning, so the temp dir can be cleaned up even if something inside still holds it.

The lookup passes kTextEncodingUnknown, so the test file needs vantrel/TextEncoding.h. Apart from that the test needs no new helpers: make, volume_of, check and the vtest u16 and uc helpers already exist. Any fix the library needs for a stale mount table is separate and still needs a look; this test is what pins down the expected behaviour.